The main window code in this source file lives in the global namespace, unlike the rest of the UI layer, and it pulls in menu types with using-declarations. Everything in the file, including the window factory, should sit in the kaslo::ui namespace so names are consistent and don't leak globally.

Right now the file defines its anonymous-namespace constants (kClientWidth, kClientHeight, kLogoAreaHeight) and everything after them, down to the factory that builds a TFMenu after setting the current path to data_dir, at global scope. It reaches MenuAction and MenuItemDef through using-declarations for kaslo::ui. I want to open kaslo::ui after the resource helper and close it at the end of the file. Then those using-declarations are redundant, so I drop them. InitResources has to stay outside: Q_INIT_RESOURCE declares a global function and must not be expanded inside a namespace. I'll extend its comment to say so, so nobody later moves it in.

Wrapping the file's definitions changes their qualified names. The header that declares TFMenu and the factory probably has to move into kaslo::ui as well, or the definitions won't match the declarations. Every caller, such as main, then needs a qualified name or a using-declaration, and I still need to check each one. A build plus a smoke test that creates the main window through the namespaced factory should pin this down. The test should also confirm the logo resource still loads.